During a workbook export, the window caption only changes on rows that are multiples of 256. A small grid shows no progress at all, and the caption never says that reading has finished and the file is being written. The caption should show the first row read, then announce that data reading is complete and the Excel write is starting, before the final completion message.

Today the `progress` factory in `runExport` returns a lambda that repaints the caption only when `row % 256 == 0`. A two-row grid probably never hits that, so the caption shows nothing about reading. Once the row loop ends, `ExportGridToWorkbook` goes straight to `w.finish()` and the caption stays silent while the file is written, which can be the slow part. My fix is to make the lambda mutable with a `first` flag so the first call always repaints, and to add an optional `rowsRead` callback to `ExportGridToWorkbook`. It runs after the loop and before `finish()`, and defaults to empty so other callers don't change. I use a callback instead of a special progress value because a sentinel row number would be unclear.

A test should catch every WindowTitleChange during a small xlsx export and expect exactly three captions: "正在读取第 1 行", the "读取数据完毕,准备导出到Excel文件 " caption, then "数据导出完成！".